Several source files have drifted from the project's formatter style. Trailing comments on struct members and enum values are hand-aligned to columns that no longer match their neighbours. Short switch cases and if/else branches sit on one line. Some calls run past the line limit. There are stray double blank lines. As a result, running the formatter rewrites unrelated lines and buries real edits in whitespace noise. The wanted outcome is that the formatter leaves every file unchanged, with no change to behaviour, struct layout or enum values.

In this header, the trailing comments in QGrid, RealGrid, FitCase, DataSet, GaussianShapes and Model are padded to hand-picked columns. In QGrid, for example, the comments after `Q`, `dq`, `q_offset` and `nq_grid` sit several spaces further right than the longest declaration needs. In Model, the comment on `Z` is not aligned with the one on `v` on the very next line. The `P`, `S` and `N_total` comments are aligned to `Z`'s column, and `Nc`'s comment sits at yet another column. Nothing here is wrong for the compiler, but a formatter pass disagrees with every one of these lines.

The cause is that alignment was done by eye and then left alone as names and types changed. The formatter, probably clang-format given the style of the other edits, aligns trailing comments within each run of consecutive commented lines, to two spaces past the longest code in that run. So the fix is to let the formatter decide the columns rather than nudge spaces by hand again. Hand-nudging would drift the same way next time.

I prefer reformatting whole files over disabling alignment or fencing these blocks off from the formatter. The aligned comments are useful to read, and exempting regions would just make the style uneven. The cost is one noisy change now in exchange for quiet changes later.

The grouping rules matter for getting the result right. A line with no comment breaks an alignment run. So in GaussianShapes the `sigma` comment aligns on its own, because `ngauss` carries no comment. In DataSet, `settings`, `F` and `err` form one run that stops at `background`. In Model, `Z` and `v` are consecutive, so `Z`'s comment moves out to match `v`'s column. The blank line before `Nc` starts a separate run for `Nc`, `P`, `S` and `N_total`. No member is reordered, renamed or given a different initializer. The FitCase enumerators keep their order and underlying type, so struct layout and enum values stay the same. Code that compares these structs byte for byte, or switches over FitCase, should be unaffected.

The same pass touches other files. One-line switch cases in the basis and needs mappings get split onto separate lines, as do single-line if/else chains. Overlong expressions and calls get wrapped. Double blank lines are dropped. An empty anonymous namespace collapses to a single line. I keep that collapse to what the formatter produces; whether the empty namespace should exist at all is a separate question I am not deciding here. I also check that no reflowed line changes operator grouping, for instance in the wrapped ternary that picks `a.src`.

Since behaviour must not move, there is nothing new for a test to assert. The existing tests should still build and pass unchanged. That includes the ones that compare model state with memcmp across instruction sets and fit cases, though both sides of each comparison share one layout, so they do not guard against a layout change. The real check is that a formatter dry run over the tree reports no further edits afterwards. A CI step that runs it would keep the drift from coming back.